When a name literal is found again by its address, the code that confirms the position is either too weak or too slow. The named-point layout accepts a remembered position if only the literal's length matches, so another module's literal of the same length at an address an unloaded module left could get a wrong position. The measurement table compares the full text on every look-up, which costs time on a path run at every redraw. I want a check that is cheap and still rejects a different name at a reused address.

Today `KeyView` holds a pointer and a 32-bit length word whose top bit marks a literal. The consteval constructor measures a literal's length at compile time, but its hash is computed at run time by `hashOf` whenever `hash()` is called. After a literal is found by address, `NamedPointLayout::findLiteral` trusts the remembered position if `literalLength()` equals the span's length. Its comment argues that the module's own code does the look-ups. `Measurements` instead calls `key.equals` on the stored name, which walks the whole text. One check is weak and the other does the work we wanted to skip.

The consteval constructor can also compute `hashOf` over the literal's text, so the hash costs nothing at run time. A 32-bit `hash_` fits beside the pointer and the length word in the sixteen bytes the comment already describes, so the view stays register-sized. Then the tables store each name's hash: `NamedPointLayout::Span` gets a hash field filled in `add`, and `Measurements::Keys` gets a vector of hashes filled in `shareKeys`. The check then compares length and hash, two integer loads. A foreign literal at a reused address would have to match both. I prefer this to a full text comparison because that comparison is the cost being removed. `hash()` can return `hash_` directly for literals.

Edge cases. The non-const array constructor and the pointer constructor leave `hash_` at 0 and no literal mark, so nothing reads a hash there. `hashOf` and `KeyIndex::hash` must produce the same value for the same text, or every check fails and falls back to the hash look-up. That still needs a look. `addressSlot` goes away from `KeyView`, so whatever computed slots with it, probably `LiteralPositions`, has to do so itself. The aggregate init of `Keys` in `ownKeys` needs the new member. The comment at the top of the literal-positions file should say the check is by length and hash.

A test should pin down that a literal's `hash()` equals the hash computed at run time over the same text by both `hashOf` and `KeyIndex::hash`. It should check that the view is still sixteen bytes. It should also show that a remembered position whose stored length or hash differs from the key is rejected and the look-up falls back to hash.